Some source lines are too long, and some trailing comments do not line up. The rest of the codebase is being brought to one consistent column limit and layout. This header should follow the same convention so it reads cleanly in narrow editors and produces no noise when the formatter runs. Behaviour must not change.

The header declares the ComposedPattern struct, whose field comments are meant to share one column. The comment on lengthBeats sits three spaces closer than the comments on hits, form and style, so the column is ragged. In the note namespace, the line listing Bendir through ClapGroup is longer than the other constant lines. It runs past the width the rest of the project is now wrapped to. Other files are getting the same treatment: long loops, one-line function bodies, lambdas and aggregate initialisers are all being broken at that width. That suggests the tidy-up is formatter-driven, not a hand edit.

I only move whitespace. The ClapGroup declaration continues onto an indented second line of the same constexpr statement, and every name and value stays as it is. I don't rename or regroup anything, because that would risk changing behaviour. No test can pin down layout, but the project should still build with identical note numbers. Running the formatter again should leave the file unchanged.